The receive queue offers no way to see how far behind the consumer falls. When frames pile up, nothing records how large the backlog got. We want a diagnostic that reports the deepest backlog the consumer met, readable while traffic flows, with no added cost per frame.

RxQueue exposes size(), which is approximate while both sides run, and segment_count(). Neither tells me the worst backlog the consumer has faced. In try_pop, the consumer only reloads pushed_ into known_pushed_ when popped_count_ has caught up with the old value, so most pops never touch the shared counter. At the point of that reload, known_pushed_ - popped_count_ is exactly the number of frames waiting. Taking a running maximum there costs nothing on the ordinary per-frame path. Sampling size() on every pop, or counting on the producer side, would add shared traffic that the current design avoids.

Only the consumer writes the maximum, so a relaxed load, compare and store is enough, with no compare-exchange loop. I make it atomic so the relaxed high_water() getter can be read from another thread. The value is a lower bound, because it is sampled only when the consumer catches up and a backlog that drains in between is missed. It starts at 0. A test should push N frames before any pop and then expect high_water() to equal N after the first pop. It should also check that later smaller batches leave it unchanged.